When late LUT resynthesis rebuilds a cone, the new LUTs and the rewritten root compute again the logic of the atoms the cone collapsed. The lock trail is never told about this. If a collapsed atom carried a user lock, or held logic carrying one, and that atom later goes away, its lock is lost without notice. Resynthesis should record that the new network now holds the collapsed atoms' logic. Their locks should then be kept where the holders are locked inside the rectangle, and otherwise named in the given-up warning, the same way other transforms already handle it.

Today implement_solution walks the solution's LUTs in order. It builds each non-root LUT through implement_lut, which returns nothing, and then rewrites the root through implement_root_lut. Nothing is reported to the lock trail. The trail can therefore end up thinking a locked atom's logic has vanished, or it never attributes that logic to the LUTs that now compute it. The cause is that the nodes the cone expanded are known only while m_vars is alive in resynthesize_root, and clear_vars discards them before the commit happens.

So resynthesize_root should record, in soln.collapsed, the ids of the expanded vars' driving nodes, and only when the division is accepted and a lock trail exists. The commit then needs the new nodes, so implement_lut should return the node it creates. implement_solution gathers the root plus every new LUT into the holders list. It looks up each collapsed id through get_node_by_id and skips any id that no longer resolves, because the atom may already be gone. It hands both lists to a new note_logic_copied.

I treat this as a copy, not a take. A collapsed atom may stay for other readers, and note_copied only adds holders when from is a user or already carries held logic. Because note_copied skips a holder equal to from, the root showing up among the collapsed nodes is harmless. The pairing is all-to-all, which is probably conservative but matches the fact that the network as a whole reproduces the cone. The flow-regions test should pin down that late resynthesis of the optimised compile builds LUTs with no rectangle, so the warning names both c0 and c1.